When the built-in synthesizer runs into a problem, lumeko shows it only in a critical message box. The message never reaches the terminal or log. Users who start it headless, or who face a startup that now goes ahead without sound, should find the problem text on stderr as well.

In main there are two places where a synthesizer problem is reported. One is the showProblem callback, which is queued through QMetaObject::invokeMethod. The other is the startProblem() check right after the synth is built. Both call messages.critical with problemText(problem); the callback then exits only for SoundFontUnusable and the startProblem check returns 1, but neither writes anything to stderr. That matters more now, because the audio output code gives up and returns nullptr when a PulseAudio server is present but never answers, instead of waiting on later drivers. A start with no sound then has to be explained somewhere that a dialog may not reach.

My fix is a qWarning prefixed with "lumeko:" before each critical dialog. It uses the same problemText string, so the two channels cannot disagree. I put the log line first so the text is already out even if the dialog blocks or cannot be shown. The SoundFontUnusable exit path gets the warning too. A test should check that both paths emit exactly one warning that carries the problem text.